Drawing text-heavy scenes is slower than it should be. Every glyph drawn goes through the glyph mask cache. Each lookup chases pointers through a node-based hash map, so a long string of letters stalls on memory over and over. Building a new mask also fills its outline into an image format that QPainter does not fill quickly. I want cached glyph lookups to cost roughly one memory access, and a band's glyphs to be ready in cache by the time they are blended. Masks must be built faster, with the pixels on screen unchanged and the memory budget still respected.

Today `GlyphMasks::draw` floors the origin and packs the quarter-pixel fractions into `sub`. It builds a `Key` through its constructor and looks it up in `masks_`, a `std::unordered_map<Key, Mask, KeyHash>`, emplacing a freshly made mask on a miss. That map allocates a node per entry, so a hit means reading a bucket and then following a pointer to somewhere else in the heap. For text, where dozens of glyphs are looked up back to back, those scattered reads dominate. `trim` estimates the map's overhead as `masks_.size() * 32` bytes.

I'll replace the map with an open-addressing table: a vector of `Slot`s, each holding the key, a used flag and the `Mask` inline. `Mask` is only a pair of indices into `runs_`, so storing it by value is cheap. Growing the table never has to touch `runs_` or `bytes_`. I use linear probing over a power-of-two size, starting at 4096 slots, allocated lazily in `find`. I keep it at most half full by doubling in `place` once `(used_ + 1) * 2` would exceed the size, then reinserting the old used slots. I don't need deletion or tombstones, because `trim` only ever forgets everything at once. `maskCount` becomes `used_`. `trim` now charges `slots_.size() * sizeof(Slot)`, which is closer to the truth than the old per-entry guess. It also shrinks the vector so the memory is really returned.

With the table flat, a lookup can be hinted ahead of time. I'll add a const method that computes the same key and prefetches the home slot. It does nothing when the shape is unusable, the origin is out of range, or the table doesn't exist yet. To make sure the hint and the real lookup can never disagree, I'll move key construction into one static `keyOf` taking the fractional parts. I'll also turn `KeyHash` into a static `hash`. The prefetch only touches the home slot, but with the table half empty most probes end there or on the next slot. In the scene code, `renderBand` needs a pass over a text's glyphs that issues these hints before the drawing pass. The visible-item loop can prefetch items, their first primitive and that primitive's data a few steps ahead in the same spirit.

One subtlety is in `draw`: a miss returns an empty slot, but `place` may grow and rehash, invalidating that reference. So the slot used afterwards has to be the one `place` returns. The sub-pixel index passed to `make` comes from `key.flags & 15`, since the smoothing bit sits above it.

Separately, the scratch image moves from `Format_Alpha8` to `Format_ARGB32_Premultiplied`, the format QPainter fills fastest. That means the run scan in `make` must read 32-bit pixels, take coverage from alpha, and judge solidity on alpha being 255. Otherwise masks would differ from before.

A test should check the following. Identical glyph, shape and quarter-pixel offset reuse one mask, and different offsets or smoothing make distinct ones. Inserting well past half of 4096 entries keeps every earlier mask findable and counted correctly. `trim` over budget drops `maskCount` to zero, and later draws rebuild masks. The hint is harmless on an empty table and on huge origins. Blended pixels should match those produced with the previous scratch format.